Writing the CSV results of a stress map costs more than it should. Every data set turns into many small temporary strings: one per number, one per cell and one per comma-joined piece. On top of that, a fresh buffer is built for every chunk of results. A map can fit thousands of data sets, and the output stage should not add an allocation for each cell. The output has to stay byte-for-byte identical: the same header, the same shortest round-trip numbers, the same quoting of cells, the same empty cells where there is no fit, and the same JSON lines mode.

At present `Number` formats a value with `std::to_chars` into a stack buffer and then returns it as a new `std::string`. `Cell` returns either a copy of the text or a freshly built quoted string, and its loop creates a temporary `std::string` for every character. `CsvLine` builds each line with expressions like `"," + Cell(e)` and `"," + (has ? Number(x) : std::string())`, so every cell makes two or three temporaries before it reaches the line. Each set has six components with three values each, plus the d0 values, chisq, dof, rows and status, so the allocations add up quickly. In `RunMap`, the sink declares `std::string text` inside the lambda, so that buffer grows from nothing again for every chunk. Then the line returned by `CsvLine` is copied into it.

The cause is that these helpers return values. I will turn them into appenders that write into a caller's string: `AppendNumber` and `AppendCell`. `AppendCsvLine` will write a set's line directly onto the end of the chunk's text. The `put` lambda then becomes a comma followed by an optional `AppendNumber`. For dof and rows I keep `std::to_string`, appended after the comma, because there are only two such cells per line and they are integers. Escaping stays as it is: a cell is quoted only when it contains a comma, a quote, CR or LF, and each quote inside is written twice. I will also move `text` out of the sink so that `clear()` keeps its capacity from one chunk to the next. The lambda captures by reference, so the string outlives each call.

I could keep returning strings and use `reserve`, but that still allocates once per cell. Switching the writer to a stream would change a larger surface, and the number formatting would no longer go through `to_chars` alone. Appending to one growing buffer is the smallest change that removes the temporaries. `CsvHeader` is written once, so it needs only the cell change and can keep returning a string. `JsonLine` still returns a string that gets appended. That is acceptable for now, and it can be looked at separately.

The edge cases to watch are the empty cells. When there is no fit, `put` has to emit only the comma, and the same goes for the d0 cells when `d0` is false and for dof without a fit. Status text passes through `AppendCell`, so a status containing a comma or a newline still gets quoted. The refusal handling after each line (`r.refusal`, `++refused`, `report.End()`) only reads the result and does not depend on `text`, so it stays where it is. Reusing `text` across chunks matters only if something keeps a reference to it after `write(text)`. The lambda shown passes it to `writer.Write` and to `partial <<`, which probably copy or consume it, but I should confirm that `writer.Write` does not hold on to the view.

No other caller should still use `Number`, `Cell` or `CsvLine` in this file. Any remaining use would fail to compile, so the compiler will point to it.

A test should compare the CSV output on a fixture before and after, byte for byte. The fixture should include a label and extra columns with commas, quotes and newlines; a set with no fit, so the empty cells are covered; a set with a fitted d0 and one without; and several chunks, to check that the reused buffer carries no text from one chunk into the next. A JSON-lines run should also be shown to be unchanged.